When an input check refuses a namelist value, the message gives only a lowercase value and a rule. It does not say which control file, which line, or which group held the value. That makes bad input hard to find in long control files. Each refusal should open with a line naming the file, the group's line, the group, and the key with its value as written.

Today a LOPREF=0 in TSRF_RADDAT yields the data-error header, "lopref = 0", "it must be > 0" and the routine tag. Nothing points back to where the value came from. I want one leading line before the existing ones, in the form file "control" line N: GROUP : KEY = value. The old lines stay as they are, so anything that reads them keeps working. The same pattern goes into the other readers' checks (room conditions, shading, dummy grid, TSRF_DATA), so their tests have to change together with this one.

For the raddat test I put an empty TSRF_DATA group ahead of TSRF_RADDAT. That makes the pinned line number 2, which proves the line belongs to the group and not to the start of the file. The message carries the file's path, but the test directory differs from run to run. So I strip the directory through uttest::without_dir before comparing, and the test pins only the bare file name and the full line order.